Every statics evaluation works out each section's heel terms afresh for each side and each waterline level, even though they depend only on the heel. That makes repeated evaluations while searching for sinkage wasteful. The heel-only part should be computed once per heel and then reused at any level c, with identical results.

Right now integrate_half_section takes a WaterlineFrame carrying sin, cos and c. It works out the arcs' heel terms inside that call, so the same work runs again for every level c. I plan to split this. section_heel will compute the per-arc heel terms for one side's sine. integrate_half_section will then take those terms plus c. The integration and the ordering of the quick arithmetic should stay as they are, so results come out the same bit for bit. The mirrored side still gets -sin, passed to section_heel.

The callers have to change. Those are the stem profile entry, the deepest_section_point users, evaluate_statics (which fills one reused heel block covering every station), and the tests. In this arithmetic-order test I pass section_heel(arcs, sin, cos) and c where the frame f used to go. Its assertions must still hold exactly. Area_lower should still equal the girth area minus the deck area computed the same way, and breadth_sum should still be 0.